With SKYVOLTA_VERBOSE set, the tests cover only the start-up steps and the first three gameplay ticks. The per-frame screen step's verbose output is not covered at all. That output is a debug line for chosen frames and a camera line giving the camera position, the player position, their difference, heading and pitch. Without a test, the choice of frames, the camera arithmetic or the line format can drift unnoticed. I want the existing verbose test to also check exactly which frames print a line and exactly what the camera line says.

The verbose switch is read once per process, so VerboseTicksChild runs again as a child with SKYVOLTA_VERBOSE set. VerboseTicks.LinesOfTheFirstThreeTicks then scans the child's output. Today that scan keeps the start-up block and the lines that start with "  [GT]" or "[GAMEPLAY]", and ignores everything else. Nothing pins down what screen_frame prints in verbose mode. A separate test would need another child process, so I will extend the same child case.

At the end of the child's Ticks, the halt flag is still set from the last tick, so I clear W_HALT_FLAG and call force(1). What force does exactly is unclear from here, but it probably puts the state where screen_frame runs normally. I write the three player longs through both_long, then call screen_frame at host_frame 4, 5, 40 and 60. Before each call I rewrite the five camera longs so every frame sees the same camera.

The frames are chosen to probe the rule: the first five frames, then every 20th, and the camera line every 60th. Frame 4 should print and frame 5 should not, which fixes the boundary. Frame 40 prints the frame line only, and frame 60 prints both. The camera values are 1000, -2000, 3000, 0x11234 and 0x20567. The negative value checks signed output. The two values with high bits set show that only the low 16 bits reach the output. The expected heading is 1383, from the fifth long, and the expected pitch is 4660, from the fourth, so that ordering gets pinned too. The differences 990, -2020 and 2970 are camera minus player.

In the parent's scan I collect lines that start with "    [DBG] frame=" and cut them at " state=". The rest of that line depends on game state the test doesn't care about. I also collect "    [CAM]" lines whole. I compare them in order against the expected list: the three frame lines, then the camera line. I also need to check that the earlier [GT] and [GAMEPLAY] expectations still match, in case the added frames emit tick-style lines. The comment above the child class should say that it now covers the frame step's lines as well.